When the program starts on a database and cannot make its single-instance lock, for example because a plain file sits where the database's folder should be or the lock file cannot be written, the failure looks the same as another copy already holding the file. The user is probably told the database is in use when the real problem is a path or a permission. Starting should report an error that says what failed, such as a folder that cannot be created, show it once under an "Error" title, and end with the same exit code as other unopenable files.

Right now InstanceLock::tryLock calls QDir().mkpath on the lock file's folder and ignores what it returns, then hands back the bool from QLockFile::tryLock(0). A false therefore means anything at all: another holder, a folder that could not be made, a permission problem or some other lock error. Whoever calls it has no way to tell these apart, so it can only give one message, most likely the "already open" one.

I want tryLock to return one of three results: locked, held by another, or failed. Only QLockFile::LockFailedError counts as held by another. When mkpath fails, I store the sentence "The folder … cannot be created." with native separators and return failed without trying the lock. Other lock errors also return failed, with their own sentence, one for PermissionError and one general. I keep that sentence on the lock object so the startup code can show it as it is. I could have added a separate error query and left the bool alone, but then a caller could easily read false as "someone else" without checking further. An explicit result forces every caller to deal with each case.

The startup code that calls tryLock will need to change, and probably anything else that uses it. A failed result should bring up one prompt titled "Error" with the stored text and set exit code 2, the same as a bad file. The held-by-another path should behave as before. I also want to tidy the include order in the test file while I'm there.

In the tests, the existing lock test should compare against the explicit results: first holder locked, second held by another, second locked after unlock, and a different database file locked on its own. A new startup test puts a plain file named "share" in a temporary directory and opens "share/hr.db" with that as the folder. open must fail with exactly one prompt whose text contains "cannot be created". The prompt title must be "Error" and the exit code 2.